Several statements in the result and indicator widgets' paint and resize code run past the project's column limit or are wrapped differently from the formatter's style. This makes the files noisy under automated formatting checks. Reflow them to match the house style, with no change in behaviour.

In CSTResultWidget::PaintBase, the moveCenter call on placed and the drawText call for the caption are wrapped by hand. The first breaks inside the QPoint arguments after the x expression. The second puts the QRectF built from m_rectCaption on the same line as drawText and runs too long. The formatter's style seems to prefer breaking right after the opening parenthesis and then packing the arguments onto a continuation line. So I am re-wrapping both calls that way. The centring, the moveRight by kResultRightInset and the Qt::AlignRight | Qt::AlignVCenter caption alignment stay exactly the same.

The same problem shows up elsewhere. In CSTResultNameWidget::resizeEvent, the m_rectName assignment needs to break before the equals sign. In CSTValueIndicator::PaintWidget, the bottomRight and textRect constructors need re-wrapping. Nothing here is logic, so there is nothing new to unit test. The real checks are a clean build and a formatter dry run that reports no diffs, and rendering should stay pixel-identical.